Some source lines run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. Bring these lines within the limit without changing behaviour, so that a formatting pass over the code comes out clean.

This file holds test helpers. SampleServiceProcess forks and execlp's a Python script with "--port", "0" and an optional extra argument. ScratchDir::EntryCount counts entries with a directory_iterator loop. Two lines here run past the column limit: the execlp call that passes extraArgument, and the for-loop header in EntryCount. The other files in this pass get the same treatment. Long calls and printf argument lists are wrapped, braces move to their own lines, and includes are sorted. So this is probably a formatter run across the tree, not a logic fix.

I only rewrap here. The execlp arguments stay in the same order, still ending with the nullptr sentinel. The loop's init, condition and increment stay as they are. No behaviour changes, so no new test is needed. The existing tests that start the sample service or count scratch entries should pass as before, and a format check should report nothing left in this file.